ANIM assets are handed over exactly as they sit in the pack, with no read step. Skeletal animation is evaluated straight from that data, trusting its counts and indices, so a truncated or inconsistent block can be read out of bounds. Such data, and blocks too short to identify, should be dropped when the asset loads.

Today the header only says "ANIM" is used in place with an unload that does nothing, and the asset type table carries no read callback for row 4. Whatever bytes are in the pack reach the animation code unchecked. Because skeletal evaluation trusts the header, keys, times and interval table, a bad block can lead to reads past its end. I want a read callback declared next to Anim_Unload. It keeps the data in place, reporting insize and returning indata, but for skeletal data that fails the check, and for data under four bytes, it sets *outsize to 0 and returns null. Anything else, such as morph sequences, passes through untouched.

I won't build a converted copy; in-place use stays as it is. The skeletal check probably belongs next to the animation code as iAnimSKBCheck, keyed on the SKB magic, rather than being reimplemented here. The table row and the zAssetTypes test both need to name Anim_Read. Tests should cover short input, a corrupt skeletal block and a passed-through non-skeletal block.